The main window class directly owns and pokes dozens of option and filter widgets: the display, sector, class, unit and orientation controls, the precipitation list, the date-range list and the day, time and year filter controls. Every command that adds, removes or clears files has to remember which radio button to check, which group to enable, which combo index to reset and which labels to grey out. This is hard to follow and easy to get wrong. The option row and the filter box should each manage their own widgets and state. The window should only say what it wants, and the behaviour should stay as it is now.

Today TKavrelTable holds raw pointers to rbMS, rbKnots, grpUnits, grpOrientation, rbDirection, cbxPrecipitation, cbxStabilityClasses, cbxDispersionClasses, btnWindClasses, cbWindDir, lstDateRanges, btnSpecifyTime, btnSpecifyDays, lblStartHour, lblEndHour and the year filter frame. AddMetFile, ApplyFormatControls, btnRemoveClick and btnClearClick each reach into these directly. For example, AddMetFile clears the precipitation combo, adds the names from fData.Precipitations(), appends "Total" and selects the last entry. btnClearClick resets the units group, the orientation radio, both class combos to their last index and four date-range controls one by one. The same knowledge about which widgets form a unit is copied across these methods, plus the settings load and save code and UpdateCommands.

I plan to gather these widgets into two panels. An option panel owns display, sectors, classes, units and orientation. A filter box owns the raining-hours, day, hour and year filters. The window keeps one member for each, fOptions and fFilters, built by BuildOptionPanel in place of BuildTopPanel. Callers then state intent. AddMetFile calls SetKnots(false) when metres per second is suggested, SetFileListed(true) to enable the units and orientation groups, and SetPrecipitations with only the class names. The panel appends "Total" and selects it, so that rule lives in one place. ApplyFormatControls hands ShowFormat the time-series and statistics flags and takes DispersionCaption back for fTableCaption. The disable-on-statistics handling of the ranges becomes fFilters->SetRangesEnabled(!statistics). btnClearClick collapses to fOptions->Clear() and fFilters->SetRangesEnabled(true). RefreshYearsList passes the spans by value to SetYears instead of a pointer.

I could instead keep the widgets on the window and add small helper methods there. That would leave the header full of control pointers and keep the main window as the owner of every detail, so the split the file map already describes for its other panels wouldn't apply here. Separate widget classes match how StationBox and SummaryBox are done.

Some details must carry over exactly. Clear() has to re-show the classes button, select the direction orientation, disable the units and orientation groups, empty the precipitation list, and put both class combos on their last entry. DispersionCaption must still read "Dispersion Class " followed by the current dispersion text. fRun->SelectedDispersionClass = 7 stays on the window side. Loading the sector index has to keep the old bounds check: an index of 0 or more and below the count is used, anything else clears to -1. SectorCount must give 0 with no selection, so that the constructor still falls back to MaxWindSectors. SetDialogsEnabled takes the two enable conditions UpdateCommands computes now. The accessor methods that tests use, such as KnotsButton, MetresButton, FlowVectorButton, ClassesButton, WindDirList and YearsFilter, should forward to the panels so they keep working. fKnotsBeforeRain moves with the unit logic, probably into the option panel. I still need to check its users in the options file.

Headers follow. The main window header includes the two new panel headers and drops the forward declarations it no longer needs. This file sheds the Qt widget includes and YearFilterFrame.h. The settings file no longer needs QComboBox or QRadioButton.

Tests should pin down the existing behaviour. Adding a statistics file lists each precipitation plus "Total" with "Total" selected. Adding a file suggesting metres per second checks the metres button and enables units and orientation. Clearing disables those groups, selects direction and re-enables the date ranges. A saved out-of-range sector index loads as no selection, and the run then uses 36 sectors. Unit and sector settings round-trip through save and load.